The local stream socket only offers a blocking write: each write waits, up to a limit, for the peer to read. A service thread that pushes notifications to many connected clients therefore stalls on one slow reader and holds up all the others. That thread needs a way to write only what a client's socket takes right now. It also needs to sleep until any of its clients has room again, or until another thread has new work for it. The behaviour has to be pinned by a test.

Today LocalStream::Write waits (kWriteWaitMs by default) until the whole text is taken or the peer is gone. That suits a client making calls, but not one thread serving many streams, where a single full buffer blocks everyone. Two things are missing. One is a write that never waits, reporting how many bytes went out, zero when the buffer is full, or nullopt when the peer has gone. The other is a wait over many streams that a second thread can cut short.

For the write I call send with MSG_NOSIGNAL on the already non-blocking fd, retry on EINTR, map EAGAIN to 0 and any other error to nullopt. I make WriteWaiter a separate object rather than a method on each stream because the wait spans several streams plus a wake-up source. It polls POLLOUT on each stream and POLLIN on an eventfd. An eventfd works better than the listener's pipe trick here: repeated WakeUps just add to the counter, and one read clears them all. A WakeUp that comes before Wait must still end it, and the counter keeps it pending. Any nonzero revents counts as ready, including an error or hang-up, so the caller's next WriteSome reports the dead peer. WriteWaiter needs to be a friend of LocalStream to reach fd_, and the header needs the optional and vector includes.

The test fills a server stream until WriteSome returns a short count, then checks that a further write returns 0. Two WakeUps before a Wait must end it with the full stream not ready. After the client reads back every complete line, the stream must be ready again. Once the client is dropped, Wait reports the stream ready and WriteSome returns nullopt.